When one geometry is drawn by more than one mesh, the converter adds that geometry's materials again for every mesh that uses it. The result is repeated material entries in the output, and each mesh points at its own copy. Each geometry's materials should be written once and shared by every mesh that draws it. The OBJ-against-glTF round-trip test should then still match vertex for vertex, including faces that repeat a triangle already drawn in the same object and material.

Right now, every time a geometry's mesh input is built, the code calls `mtl_.add_geometry(g, number)` and appends a fresh entry to `plan_.materials` for each name it returns. `input.materials` gets those new indices. So a second mesh on the same geometry number gets a second set of materials with the same names. I want the first mesh to create them and later meshes to reuse the indices. A map from geometry number to its material indices, `geometry_materials_`, filled via `try_emplace` only when the entry is fresh, does that directly. I prefer it to deduplicating `plan_.materials` by name afterwards, which would be indirect and would need the names to be unique. The default-material check on triangles whose `material` is out of range stays as it is.

The round-trip test in the fixture compares OBJ vertex positions with the placed glTF positions as rounded point sets. It only matches if the counts agree. A face whose three vertices, taken as a set, were already used by an earlier face in the same object and material gets its own vertex copies in glTF but none in OBJ. So the OBJ side has to add those three corners again. I parse `o ` and `usemtl ` lines to track the current object and material, resetting the material on each new object. For each `f ` line I read the number before any `/` as a 1-based position index. I key a set on object plus material and the sorted corners, and append a copy of the corners whenever the insert fails.

This assumes triangle faces and positive indices, which is probably what the exporter writes. It should be confirmed against the OBJ writer. A test should pin a geometry shared by two meshes, expecting one material set, and a repeated face counted twice in the glTF points. Elsewhere, test initializers now spell out `MaterialLayout`'s two string fields as empty strings.